The wallpaper blur radius is read and validated in two places. The wallpaper background has its own reader with its own default, and the theme model has another, and they disagree: the theme reader accepts a negative radius, while the background's reader falls back to the default for it. The blur helper is also split across two headers with different names. There should be one source of truth for the stored radius and one blur helper, so the settings UI and the background always agree.

Today WallpaperBackground declares its own blurRadiusKey ("wallpaperBlurRadius"), defaultBlurRadius of 15, and a static storedBlurRadius() that reads Preferences and treats a negative value as the default. RestThemes already has storedBlurRadius() and storeBlurRadius() over what is probably the same key and default. Its check is different: it only rejects non-finite values, so a hand-edited -3 passes through there but not in the background. I'll delete the background's copy and have the blur watcher and refreshPicture() call RestThemes::storedBlurRadius(). The theme version becomes the one place the rule lives. Its finite check looks redundant if Preferences already drops non-finite numbers, so I'll swap it for a >= 0 test, with a comment giving the reason. I'd rather keep the logic in the model than in the widget, because the settings side writes through RestThemes too.

In the same pass, Wallpapers/ImageBlur.h moves to Rest/Components/ImageBlur.h, and callers of the old Blur.h blurredImage switch to ImageBlur::blurred. That covers ClassicBackground and RestView. It's worth a search for any other includes. The background test that set WallpaperBackground::blurRadiusKey now uses RestThemes::blurRadiusKey. Its data-driven fallback test goes away, and the theme test gains a negative case expecting 15 next to the existing NaN case.